The grid's model is not checked against Qt's model contract while its table changes. Inserts, edits that reorder a row under an index, deletes, suspended display updates and closing the table all drive row notifications into the model. A wrong begin/end pairing or a stale row count can break the view silently. I want a test that fails loudly on any such inconsistency across all these changes.

Today the grid model keeps its own row count and moves it only between the begin and end calls of each insert, remove or reset. Anything out of range falls back to a full reset. An edit that moves a row in the current order is reported by Table::post as a remove at the old position followed by an insert at the new one. That is going to become a single rowMoved notification. Its default in TableObserver still expands to remove plus insert, but observers can override it. The model is also leaving the grid's source file for a header of its own. Both changes make it easy to break the contract without any existing test noticing.

QAbstractItemModelTester in Fatal mode, attached to grid->model(), checks every signal as it happens. I start by indexing on NAME so that edits really reorder rows. The sequence covers an insert in the middle, an edit that moves a row down, and an edit that moves one up. It then deletes in the middle and at the end. After that it adds a row while controls are disabled, so enableControls brings a reset, and finally it closes the table. Between steps I check the cell text at the expected row and the row count, 4, then 5, then 0. That way the test pins down both correct positions and consistent signals.